Assistive technology gets too little from the main window. The Hindi and speed boxes have no names, even though a caption sits beside each one. The photograph reads as a plain frame with no name. The prompt that appears after a user action is never announced. Through the accessibility layer, a screen reader can read the display-font typing box but cannot edit it.

Screen-reader users need each control named by its visible caption, pictures exposed as images, and notices spoken when they appear. They also need to type Unicode into the box and have it arrive as the display font's keys.

Right now makeReadable() gives display-font buttons, labels and menu items a reading, and caption labels are registered as static text. Nothing ties a label to the box or picture it captions. The picture box class has no interface of its own, so Qt falls back to a nameless frame. ReadableTypingBox only implements the text interface, so edits made through the accessibility layer have nowhere to go.

I plan to add nameByCaption(), which records the pairing as dynamic properties on both widgets. The interfaces then return labelled-by and label-for relations from those properties. I prefer this to copying the caption into accessibleName, because the caption's reading would go stale and its relations would be lost. It has to run after makeReadable() on the caption, since it depends on the reading.

makeNotice() turns a label's role into Notification. That means the lblPrompt test now expects Notification in place of StaticText.

A picture box with direct child widgets should count as a panel, not an image. Decoration pictures stay nameless.

For editing, I need typedForDisplay() to turn Unicode into the display font's keys while leaving Latin letters and existing keys unchanged.

The tests should cover caption names and relations in both directions for txtHindi, txtSpeed and Picture1 in every edition. They should also check that the caret steps over whole syllables and that editing the reading types keys.